The as-run log drops lines it should keep. When the disk is full, a line that fails to write is gone for good, even once space comes back. An item still on air when the program dies never reaches the log. Times are written without a UTC offset, so a day with a clock change cannot be read in order. A torn last line is always skipped, even when it holds a whole item. Stations need a complete, ordered record of what aired, so these gaps need closing, and any loss should be counted and reported.

Today AsRunFile::append writes one line to the file of the day the item started. When that write fails it returns false with the error set, and it warns on kelvaro.onair at the first failure after a success. The line itself is then thrown away. The reader skips any last line that lacks its "\n", and the next write cuts it off. The header also says outright that an item still on air at a crash is not in the file. The session has been reworked to record through an AirRecord with a journal, so that cut items can be written at the next start with the note "cut". This header has to describe that new contract.

For the full-disk case, I keep failed lines in memory as Pending entries, each holding its target path and the bytes. A later append first writes out what is kept, in order, and only then its own line. A public flush() does the same and returns false while some lines still refuse to go. I store the path with each line because the lines kept may belong to different days. The memory has to stay bounded, so kMaxPending is set at 20000 lines, which covers a day and more of air. Anything past that bound is counted in m_lost and exposed through lost(). pending() gives the current count so the UI or tests can show it. I considered retrying inside append until the write succeeds, but that would stall the UI thread and the air, so keeping the lines is better. When the writes succeed again, that recovery also goes out on the warnings, to pair with the first failure.

The write helper is the single place that handles one Pending entry, so the torn-tail rule has to be decided there. The new rule is that a last line without its "\n" is read if it parses as a whole item. Otherwise it is passed over and dropped by the next write. This also changes what tornTail means: it now marks a line that is both unterminated and not an item. The doc for line() now points to isoWithOffset. Lines without an offset still read as local time, so old files stay usable.

Tests should pin these down: a failed append is kept and then written in order, after the earlier lines, by the next append or by flush(). Kept lines that span a midnight land in their own day files. Going over kMaxPending raises lost() and keeps pending() at the bound. A torn last line that is a whole item shows up in items, with tornTail false. A garbled torn line sets tornTail and is replaced by the next write.